Today, the only way to route a message through the script's `_ALERT` handler is the inline error path at the end of `RunScript`. Other parts of the engine cannot report a problem the same way script errors are reported. That means they cannot get the debug-output logging that the registered handler provides. We want any caller holding a script object to be able to raise an alert with an arbitrary message, and the Lua stack should be left as it was found.

At present, `RunScript` handles a failed load or run inline when it sees one. It pushes the `_ALERT` global from `LUA_GLOBALSINDEX`, pushes the error string with its explicit length, and calls it with `lua_pcall(L, 1, 0, 0)`. `LuaInit` registers the C function `Alert` as `_ALERT`, and that function logs through `WriteDbg`. Nothing outside this one branch can reuse the sequence. I want a `TScript` member that does it, so I'll lift the four calls into `TScript::Alert(str)`, and `RunScript` will just call it. The free C function already has the name `Alert`. Inside a member function that name would resolve to the member, and `&Alert` in `LuaInit` would name the member instead of the C function. So I'll rename the C handler to `AlertFunction` and update the `lua_register` call to match.

The new member can be called from anywhere, not just from `RunScript`, which restores the stack itself afterwards. So the member should record `lua_gettop` first and `lua_settop` back to it at the end. Otherwise a failing `_ALERT`, whose error message `lua_pcall` leaves on the stack, would leak a value. The message is pushed with `lua_pushlstring` and its length, so embedded NULs still survive. The header probably needs the new public declaration. A test should check that the stack depth is the same before and after the call, and that the message reaches the debug log.